The stratum query builder and the sample query builder repeat the same code. Each walks up the layer tree joining every layer to its parent. Each then runs a four-query chain that sums area or effort per label when the measure sits below the labelled layer. The two copies differ only in column names, query names, the flag on the first saved query, and the leading column list. A fix made in one copy can easily be missed in the other. I want this logic to live in one place. The SQL that each builder saves must stay exactly the same.

Today `MakeStrQuery` and `MakeSmpQuery` each walk from a starting layer up to the top. Each step of that walk does the same thing. It fetches the parent with `GetParentLayer("")` and takes its query name. It prepends an `INNER JOIN [t] ON [parent].[IDField] = [t].[LinkField]) ` clause to `joins` and then moves `current` to the parent. After the walk, if aggregation is needed, each builder saves a first query holding `base`. A second query keeps one row per measure record by grouping on the `_ID` column. A third sums the measure per label. The final query left-joins those sums back onto the first query by label. The stratum side uses STR/AREA and the `_StrArea` stem, and the sample side uses SMP/EFFORT and the `_SmpEffort` stem.

Nothing is broken in what either builder produces. The problem is upkeep. The two blocks are the same text with a handful of tokens swapped, so any fix to the join shape or the grouping must be made twice. The two copies also already differ in one way that is easy to overlook: the stratum side saves its first query with `true` and the sample side with `false`.

I will pull out two private members on `Impl`, declared beside `AppendLayerFields`. `JoinToParent` takes the layer, its saved query name and `joins`. It prepends the join clause and returns the parent, so each loop reduces to `current = JoinToParent(layer, t, joins)`. `SaveSummedQueries` takes a prefix and a measure and builds `label = prefix_LABEL` and `value = prefix_measure` from them. Its other arguments are the stem, the flag for the first query, the final suffix, `base`, the leading column list and `aliases`. I keep the flag as a parameter rather than choosing one value, because the current behaviour differs between the two callers and this work must not change it. I could instead hand the helper complete SQL templates, but building the column names from prefix and measure is what actually removes the duplication. The `_ID`, `1` and `2` suffixes then follow one rule for both callers.

The care needed is in matching the SQL strings exactly. Step two's text has to come out as `FIRST(X_LABEL) AS X_LABEL1, FIRST(X_M) AS X_M1, FIRST(X_M_ID) AS X_M_ID1 ... GROUP BY X_M_ID`. Step three becomes `FIRST(X_LABEL1) AS X_LABEL2, SUM(X_M1) AS X_M2 FROM q2 GROUP BY X_LABEL1`. The final query is `SELECT lead aliases X_M2 AS X_M FROM q1 LEFT JOIN q3 ON q1.X_LABEL = q3.X_LABEL2`. The leading lists must keep their trailing ", ", since `aliases` is appended straight after them. The join helper uses `layer.Fields().LinkField()`, whereas the loop used a local `fields`. That local is probably `layer.Fields()`, but I still need to look at the loop to confirm it. If it refers to something else, the join column would change.

Both call sites need the same edit: the loop body becomes the helper call, and the aggregate tail becomes one `SaveSummedQueries` call. The non-aggregate path, `SaveTempQuery("_Str"/"_Smp", base, false)`, stays as it is. So do the `catch (...)` blocks that log `DataFileMaker.MakeStrQuery` and `MakeSmpQuery`. Any exception thrown by `Required` inside the helpers still propagates to those handlers.

Tests should pin the exact SQL text of all four saved queries for both the stratum and sample aggregate paths. That includes the names `_StrArea1..3` and `_SmpEffort1..3` and the flag passed for the first query. They should also check the join string produced by a multi-level walk, where each step prepends in front of the earlier joins. Comparing before and after on an example project with an aggregated stratum and sample layer would catch any stray space or suffix.